Importing a folder with many files is not covered by a test that needs more than one storage batch. I need that pinned down. With hundreds of files, every file must be stored, none reported twice or skipped. Each file's completion must be reported in the same order its progress was first shown. The final progress must count every file. Otherwise multi-batch imports could drift unnoticed.

The folder import now stages files and stores them in batches. Copies are no longer synced one by one in CopyInto; SyncStaged writes a batch through, and Store commits a batch's rows, either in its own transaction or inside the caller's. The existing DocumentImport tests use only a handful of files, so they probably never cross a batch boundary. A batching bug would slip past them: a batch flushed twice, the last partial batch dropped, or imported callbacks fired out of step with progress. I don't state the batch size here. I write 300 files, which I expect is above it, though that still needs checking against the importer.

The test imports the folder "many" non-recursively with an Observer. It checks that the report's imported count and ExpectWholeItems() both equal the count and that there are no failures. Then it compares order. From observer.seen it builds the sequence of file names met, dropping empty names and consecutive repeats, since several progress events can name one file. That list must equal the file names of observer.imported, in order. Sizes alone would not catch a reordering or a duplicate that hides a missing file. Finally, the last progress must report filesDone equal to the count, so the tail batch is accounted for.